Several vyl integration tests repeat the same block: remove the output file, run the binary windowless with "-current 0 BLIND", check for a clean exit with code 0 and an empty errors.log, then read the file or report "<no file>". I want that shared so every test checks a blind run the same way.

Today the runvyl support offers only RunVyl and VylBinary, and each vyl test builds its own blind run on top of them. The record-wise test wraps this in a Run method. The materialised-bags and forward tests inline it. The group-column test skips the removal entirely, so a second run could read a stale out.txt. The copies also differ: one asserts that the file exists, another falls back to "<no file>". I will put a single helper in runvyl that takes a directory and a file name and returns the text. It removes the file first, runs vyl, records EXPECT failures on exited, exitcode (with the stderr text) and errorslog, and returns "<no file>" when nothing was written.

I use EXPECT and not ASSERT because a function that returns a string cannot use ASSERT, and a failed exit should still let the caller compare the output. That means the runvyl source needs gtest and cstdio. Callers drop their own cstdio includes and their local copies, and add SCOPED_TRACE where the old code streamed the run number into each expectation. I also want the tests to check, on a repeated run, that the file really is rewritten rather than left over.